The app can only open and save its own files, comma-delimited text and tab-delimited text. Users want to open vCard (.vcf) contact files and save a table as vCard. A semicolon-delimited file opened as "Comma Delimited" should keep its semicolons when saved back.

The Document class records its kind as KindNative, KindComma or KindTab, plus a text encoding so a file is written back in the encoding it was read with. Nothing records the delimiter a delimited file was read with, so a semicolon file saved as Comma Delimited probably comes out with commas. There is also no kind for vCard. I'll add KindVcard = 5, continuing the existing numbering. The numbers are stored in the startup note, so the existing values must not move. I'll also give Document a textDelimiter that defaults to ','. It mirrors the encoding getter and setter, so the loader can set it and Save can use it.

Other places need to know about the new kind. readNote has to accept 5. The recent-files list needs a "vcf" name, and its rule that only a native file has no titles choice has to change. FileCommands needs open and save handling for vCard. Tests should check that opening a .vcf fills the grid, that saving keeps the same kind, that a semicolon file saves with semicolons, and that a .vcf named on the command line opens as vCard.